When the serial receiver monitor window is opened, it appears wherever the window manager decides, usually right over the program's main window. This hides the main view while monitoring. It should open beside the main window, at the right edge of the screen.

Right now ShowMonitor creates a ReceiverMonitor the first time it is called and then shows and refreshes it. Nothing sets a position, so the window manager picks one, and that is usually on top of the main window. I want to place the monitor once, right after it is constructed, at the right edge of the primary screen's available geometry and aligned to its top. Doing it only at creation means that if the user moves the monitor later, the next ShowMonitor call does not snap it back.

To know the width before the window is shown, I call adjustSize first. Then I subtract the frameGeometry width from area.right(). Before the window is first shown, the frame may not include decorations yet, so the placement could be off by the border width. That is good enough for what is wanted here. If there is no primary screen, I skip placement and the monitor still shows. I can't easily test this automatically; a manual check that the monitor opens at the right edge is enough.